With debug information on, setting a breakpoint on a statement's line also stops the debugger in that statement's fault stubs. Those stubs are the out-of-line calls that report a runtime fault, and today they carry the statement's line, so the debugger halts somewhere that is not the statement. Breakpoints should stop only in the statement's own code. Runtime fault reports must still name the right file and line for each stub. Fault reporting must also keep working for a program that has stubs but no ordinary line table.

Today the fault stubs are recorded inside the qw_lines table. `walk` handles a stubs record in four steps. It reads a count and a first line. It reads a one-byte step for each further stub, or 255 followed by a full 32-bit line. It then visits every stub as a 5-byte open range of code. So `find_source_position` treats stubs like any other code: they widen the low/high bounds, and `position_of` resolves a return address into them. The catch is that the stubs are emitted in the middle of a statement's expansion, so NASM's line markers give them the statement's line in the debug information. That is why a breakpoint on the line can land in a stub.

The fix is to put the stubs in their own section, qw_faults, and give them line 0 in the debug view. Most of that work happens in lines.mac and in the new `hide_fault_stubs` pass over the expansion. Once the stubs leave qw_lines, their lines have to live somewhere the runtime can read. The simplest place is right in the section: a file-name record (a 0 byte, a length byte, the text), then each stub as an 0xE8 call with a 32-bit distance, followed by its 4-byte line. The stub's return address then points straight at its line. This is a better fit than keeping a parallel stubs record in qw_lines, because the code addresses in that record would still be interleaved with the statements. The stubs record, `kStubs` and `kStubLineFollows` all go away.

The reader, `stub_position`, first rejects any address that cannot be a return address inside the section: one at or before the start, or past the end. It then walks the section. At an 0xE8 it requires kStubSize+4 bytes to remain, and it matches when the stub's start plus 5 equals the address. At a 0 byte it takes the file name, provided the whole name fits. Any other byte counts as damage and ends the search. A stub that comes before any file name gets an empty file. Distinguishing the two records by their first byte works because 0 and 0xE8 differ.

I still need to check one thing. When several objects are linked, each object's qw_faults part should start with its own file name. Linker alignment padding between those parts would otherwise read as damage, or as empty names. That probably needs a look in lines.mac.

In `find_source_position`, the early return can no longer demand a line table: a hand-written or stub-only program may have qw_faults alone. So the function proceeds when either table is present, and it only walks qw_lines for bounds when that table exists. For each stack word it tries the stubs before the low/high range check. A stub address is no longer inside the bounds the line table gives, so without a check of its own, outside that range check, it would never be resolved. The per-word cost is a linear scan of the section, but the range check up front keeps that to words that actually fall inside qw_faults.

Elsewhere, `mend_expansion` now has to run whenever debug info is on, even with a shift of zero, so that `hide_fault_stubs` can give the stubs `%line 0+0` and restore the statement's marker afterwards. The line-table test loses its stubs case. A new test should cover several things: a stub return address resolves to its file and line, the address at a stub's start does not match, a second file name switches the file, a stray byte stops the scan, and a cut section reads nothing past its end. The marker rewriting deserves its own text-level test.